Turning the last store error into readable text is done by a helper in the diskette error-text module. Any code that reports a file failure has to depend on diskette just for that. The text should come from the platform's own error state, so every caller shares one description.

Today openFailure returns "NO EXISTE EL ARCHIVO " plus the path when the code is store::FileNotFound. For any other code it appends lastFileErrorText() to "NO SE PUDO LEER EL ARCHIVO ". That helper only reads platform::lastError(). When the code is 90 it formats the file error and its file error code in parentheses. Otherwise it formats the text and the numeric code. It depends on nothing diskette-specific, so it belongs next to ErrorState as platform::lastErrorText. Keeping a thin diskette wrapper would leave the odd dependency in place.

I drop the diskette/errortext.h include here and include platform/types/errorstate.h instead. The helper's body leaves errortext.cpp, whose other helpers such as systemErrorText stay. Every other caller switches too, including the DisketteWriter paths. The header declaration probably has to go as well. A test should check that a non-not-found open failure still yields the same suffix, in both the code-90 form and the generic form.